When the program cannot tell an installed copy from a portable one, it can put or read its INI file in the wrong place. Today it uses the file beside the executable whenever that file exists or the folder is writable. So root running an installed program writes its settings into the install folder, where every user then reads them. A file left by another user in a shared writable folder is also picked up. The INI file should sit beside the program only in a real portable copy that the current user owns. Every other case should use the user's own configuration folder.

ResolveIniPath now returns the path beside the program as soon as QFileInfo::exists says the file is there or IsDirectoryWritable(appDir) succeeds. Both tests only ask whether the file system allows it, not whose folder or file it is. Root can write anywhere, so an installed program under root counts as portable. The same happens with any writable folder that holds another user's INI file. Writability is the wrong signal. I want two conditions instead: the folder must belong to the current user, and it must not lie below an install prefix.

I'll add IsPortableDirectory(dir, prefixes). It canonicalises dir and requires it to be a directory. On Unix it compares ownerId with geteuid(); elsewhere ownership always passes. It then rejects the folder if it is below any prefix. Prefixes are canonicalised too. A prefix that does not resolve counts as not containing anything. "Below" means an equal path or a path starting with the prefix plus a separator. Plain startsWith would let /usr match /usrfoo. InstallPrefixes() gives the build's kInstallPrefix plus /usr and /usr/local. Once the folder qualifies, an existing INI file must also be owned by the current user. If there is no file, the writability probe decides as before. An appDir that cannot be canonicalised falls back to the user folder. The prefix list becomes a parameter with InstallPrefixes() as the default, so existing callers probably stay unchanged and tests can supply their own.

The tests need new rows. Installed cases add the temporary directory as a prefix and use a bin/ folder inside it, with and without an INI file; both must resolve to the user folder. Cases for another user's folder or file need chown to nobody, which only root can do, so they skip otherwise. The file count after resolving must allow for the file these cases create, and the probe must still leave nothing behind.